Two guarantees of the database driver layer have no coverage for SQLite. Values passed through the connection's literal quoting should come back unchanged when selected: quotes, backslashes, non-ASCII text, empty strings, integers, floats and binary data with NUL bytes. A cursor whose connection has been dropped should report no more rows and no further results, rather than misbehaving. Server drivers should behave the same way.

The SQLite tests cover chunked fetching and abandoned cursors but never round-trip quoteLiteral output through a real SELECT. They also never release the connection while a cursor from execute is still held. The tricky values are an embedded single quote, a backslash (which SQLite does not treat as an escape), multibyte UTF-8, the empty string, a negative qint64 and 0.5. Binary data needs its own check through bytes(), with a NUL and a quote inside. For the lifetime case I run a multi-statement batch, reset conn_, then expect fetch to return 0 and nextResult to be false.

The server-driver test gets the same orphan-cursor check. The MySQL cursor's detach currently nulls res_ without freeing it, so a detached cursor probably leaks the pending result set. Detach should free it first. Whether the other drivers detach their cursors cleanly when the connection closes still needs a look. The tests pin down that an orphaned cursor is empty and inert, not just that it avoids a crash.